Rollouts at MCTS leaves only report each finished play-out's payoff. That makes a wide win count the same as a narrow one, and a close second the same as a distant one, so a single play-out carries little signal. I want an option where a play-out's worth reflects the final score margins. The current behaviour should stay the default.

Right now `mix_rollouts` runs `count` play-outs from the leaf with `play_out` and adds each returned payoff into `sum`. It skips play-outs that yield nothing, and then mixes the mean into the leaf's values with `weight`. The payoff only says who won, so the information in the final scores is thrown away. I'll add a `temperature` field to `Rollouts` that defaults to 0. The worth of a finished game then comes from one function: at 0 or below it is the payoff itself. Above 0 it is a softmax of the final scores from `board().get_scores(last_piece_sizes())`, divided by the temperature. I subtract the maximum score first so the exponentials stay bounded. I'm putting this in a separately declared function, not inline in the loop, so the test can replay it alongside `play_out`.

Because the worth is computed from the game after the play-out, `mix_rollouts` only needs to know whether `play_out` succeeded. It then reads the finished `*start`. The existing mixture test should vary the temperature and replay through the same function. A new test should check three things: temperature 0 gives exactly the payoff, including shared ties; a tiny temperature comes close to the payoff; and at 2 the shares sum to 1 and their ratios equal exp of the score gaps over 2.